The router search added to the Client page sends its request to the limited broadcast address by default. The test runner would then send packets onto the real network whenever a test builds a window or page without its own target. Tests must keep every search on this machine.

This file is the test runner's main. It sets XDG_CONFIG_HOME to a temporary directory, creates the QCoreApplication and runs the gtest suite. The router search module keeps one target per process. Unless something changes it, that target is 255.255.255.255 on port 56415. So any test that builds a page without passing its own target would broadcast on the local segment. That is noisy, it could get answers from real routers, and it makes the tests depend on the network.

I could give every test an explicit target, but one forgotten test still leaks. Instead I set the process default once, before anything is built: loopback, port 9, the discard port. I call setDefaultRouterSearchTarget before the QCoreApplication exists, so no page can read the default first. Tests that need replies still aim at their own loopback responder. A test could pin down that defaultRouterSearchTarget reports the loopback address and port 9 when the suite starts.